Message boxes currently belong to the desktop window abstraction, even though they are one of several logon-wide services, alongside the single-instance lock, registry writes, shell notices, the browser and prompts. Message boxes should come from the session service so the desktop covers only the pet window. Tests can then answer boxes through the session's simulated implementation.

At present Win32Desktop::messageBox converts the title and text through a file-local WideText helper. That helper wraps utf16Ptr and keeps a NUL-terminated u16string. The method calls MessageBoxW, owned by the pet window for Owner::petWindow and by no window otherwise. The session interface now declares messageBox, and Win32Session implements it with an ownerWindow helper that returns desktop_.windowHandle() for petWindow. So I take the method out of Win32Desktop. WideText is used by the session code as well, so it probably moves to a shared win32 support header rather than being duplicated. Once messageBox goes, nothing else in this file uses it, so I drop it here.

The declaration in the desktop header and the simulated desktop also need to lose messageBox, and every caller has to switch to showMessage with a Session. That still needs a look. Ownership has to behave exactly as before: a null owner before the pet window exists, or for Owner::none. A test should check that a box requested for the pet window reaches the session's callback with the right owner, title, text and flags, and that the pressed id comes back.